Whether the running copy can open at login is currently left to each caller to decide. It should follow from where the app bundle sits. That means no when the bundle is outside an app bundle, translocated, or on a read-only volume. A folder the user merely cannot write should not block it.

Today LoginItem takes a plain canOpenAtLogin bool in its constructor, and state() reports unavailable when that flag is false. The caller works the flag out on its own, so nothing ties it to the bundle's actual install location. CommandLineTool has the same need: it should keep its command only for an acceptable location. I want one rule for both, built on InstallLocation::problem(bundle). A copy qualifies when there is no problem or the only problem is notWritable. Registering a login item doesn't require writing into the bundle's folder, so that case shouldn't disqualify it.

I'll add a static LoginItem::inBundle(service, bundle) that computes the flag and calls the existing constructor, which stays as it is for tests and special cases. That means including filesystem in the header. A mirror factory goes on CommandLineTool. Callers that build these objects probably need switching over; I still need to check them. The test should use a temporary folder. Applications/Velto.app with a Contents directory can open at login. A bare Velto path and an AppTranslocation path cannot. When not running as root, making the parent folder read-only must still leave it able to open.